The exFAT image mount and the ext4 mount each attach the image to a loop device in their own way. Only the ext4 path lets go of a loop device the image may already hold, and only after the new one is attached. Both kinds should attach in the same way, so the helper behaves consistently, leaves no stale loop device behind, and has one place to maintain.

Today `Mount` handles exFAT by running `mkfs.exfat`, then `losetup -f --show image` inline. It trims the output at the first newline into `loopDevice_` and reports failure through `fail("losetup", status)`. `MountExt4` runs the same `losetup` call on `work_ / "image"`. On success it detaches any existing `loopDevice_` and only then stores the new one, so the new device is attached before the old is let go and gets a different device number. The exFAT branch never detaches anything; it simply overwrites `loopDevice_`. The two paths have drifted apart, and a fix to one will not reach the other.

I'll move the attach-then-detach sequence into one private member, `AttachLoopDevice`, declared in the class next to `MountExt4`. It returns false after setting `unavailable_` when `losetup` fails. Both the exFAT branch and `MountExt4` call it, and `MountExt4` keeps its mount step and error text. I could copy the detach line into the exFAT branch, but that would keep the duplication. One side effect is that an exFAT `losetup` failure now reads "losetup failed" rather than whatever `fail` builds, which probably includes the exit status, and I accept that. On failure the old device is left attached and `mountAttempted_` stays false. Tests should check that an exFAT mount still works with a newline-free device path, that a `losetup` failure leaves the image unavailable without a mount attempt, and that an ext4 remount ends up on a different loop device.